There is no record of who changed the laser's settings or how each change turned out. A write can come from the control panel, a remote SCPI client, the Tango device, or a command typed into the serial monitor. The event history today keeps only loose command lines, and it marks remote writes separately. We want one audit row per write. Each row should name who gave the write, the quantity and its value before and the value asked for, the command sent, and what happened to it: reported by the laser, refused, never sent, not reported in time, or lost with the link. Operators and service staff need this to answer "who changed this, and did it take?"

Right now every setter in the controller ends in queue(), which only emits sigAppendSettingsCommand with the command text. This covers the operating mode, harmonic, energy and power set-points, frequency index, division, wavelength, ovens, crystal spot, digital gate, DWLS, output enable and the laser/standby/listen buttons. Nothing downstream learns which quantity was meant or what value was asked for in user units. All it gets is a string like the ly_lqz2_power=600 command. An audit that wants to write "Energy set-point 0.500 µJ → 0.600 µJ" and then match the laser's reply against the quantity cannot get that from the text alone.

I'll add a signal, sigWriteQueued, that fires just before a write is queued. It carries the LumetraQuantityTable row, the value in that table's unit, the command, and a flag for operator-typed text. A small queueWrite helper in the header emits it and then calls queue(), so each setter changes by one call. I'm not parsing the command strings in the audit afterwards. The controller already knows the quantity and the value in the right unit before it formats the command. For example, power_uJ_Changed has the µJ value and the nJ conversion only goes into the text. Recovering that from text would copy the formatting rules backwards.

Some writes have no row in the quantity table. These are the operating mode, oven mode, digital gate, DWLS enable and the DWLS default. They pass -1 with the raw index or set-point, so they still get a row with the command. Queries that follow a write, such as DigitalGateQuery and DwlsDefaultQuery, stay on plain queue(), because they change nothing. The laser-on, standby and listen buttons always report 1, since each click asks for that state. sendFrequencyIndexFor serves two sliders. When the map is repRateMap, the quantity is PulsePickerRate with the requested rate. Otherwise it is FrequencyIndex with the matched step. I tell the two apart by comparing map addresses. slotSendManualCommand emits with quantity -1, a NaN value and typed set to true. The serial monitor row then shows the command only, and is not dressed up as a quantity change.

The controller doesn't know who gave the write, and it shouldn't. The origin comes from around the call. The SCPI laser opens a LumetraWriteAudit::Scope with Origin::Remote and the client address, and it keeps that scope open while it runs the action or the row's write on the controller. The instrument interface gains setWriter, and the session keeps the client so it can pass it along. The scope holds for exactly the synchronous call into the controller, during which the signal fires. The SCPI laser's own sigWritten is no longer needed, since the audit row replaces that event-history entry. Anything that connected to sigWritten needs a look. The Tango path probably needs its own scope as well.

The test should cover one row per write for each origin: panel, remote with its client address, Tango and serial monitor. It should also cover each outcome: reported, refused with the laser's own text, dropped because the laser wasn't connected, no report within the timeout, link ended, and a value already held that still counts as reported. It should check that the plain command row is not added next to the audit row. A typed command must show no quantity or arrow, only the command and "sent to the laser".

One thing to watch is that the value passed must match the table's unit. Energy goes in µJ, not the nJ sent to the laser, and division passes the checked integer rather than the raw slider value. Otherwise the "before → after" row and the matching against the reply would disagree.